When the user asks to delete files and, while the confirmation is open, moves to another folder or drive, saying Yes still deletes the names first asked about. The delete should go ahead only if the file list still shows those names.

The confirmation from FileActions::deleteFiles is a message box, and the main window can still change under it. Drive1_Change reacts to a new drive, and Dir1's FolderTree emits pathAsked when the user picks a folder. Neither one tells the main window that the selection the question was built from is gone. After Yes, deleteFiles starts walking the folder and names it was given without checking again. I plan to let deleteFiles take a current() predicate and check it after Yes. In this file, a drive change or a pathAsked will call forgetSelection, so that predicate probably reports false once the user has moved.

I am not locking the controls while the box is open, because the app lets the user keep using the window. A test should cover Yes after a drive change, Yes after a folder request and Yes with nothing changed. Only the last should call deleteNext. Still to check: forgetSelection's body, whether every delete caller passes current, and whether a refused Yes should say anything to the user.